A few checks in the file-checks tests put a googletest expectation directly under an `if` without braces. Some compilers probably warn about an ambiguous `else` there, because the expectation macros expand to their own `if`/`else`. Style checks that require braces flag them as well. The tests should build cleanly and read unambiguously, with each conditional check doing exactly what it does today.

Three spots in the file-checks tests put an expectation straight under an `if` with no braces. One compares `DatabaseFileRefusal(c.path)` with `text` when `!c.inRecords`. One looks for " 1193046,1193046" in `line` for the "two records of one unique id" case. One compares `beam` with `c.cause` when `c.cause` is set. Googletest's `EXPECT_EQ` and `EXPECT_NE` probably expand to a statement with its own `if`/`else`, so the outer `if` has a dangling `else`. That is likely why the compiler suggests explicit braces, and the form also trips brace-style rules. The code does the right thing today, but the warning is noise and could fail a build that treats warnings as errors.

I could turn the warning off, or fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. Turning the warning off hides real cases elsewhere. Folding the condition in loses the readable expected-and-actual message. Wrapping each body in braces keeps the meaning and the failure output as they are. One detail matters: the streamed `<< line` is part of the `EXPECT_NE` statement, so it has to stay inside the braces. No behaviour changes, so no new test is needed. The check is that these tests build without the warning and still pass in the same way. Other test files are worth a look for the same unbraced pattern.